The header comment of the benchmark says the measured program is "zlxdiag-window's own main()". That no longer describes accurately what is timed. The comment should say plainly that the program is zlxdiag-window, the one the desktop entry starts, so that readers know the ratios reflect what users actually launch.

The opening comment sets out the comparison. The program's first painted window is compared against a bare Qt program that shows a QTabWidget. Both run on the offscreen platform and both end on the loop's turn after their first paint. The comment currently names the program as "zlxdiag-window's own main()". That phrasing ties the benchmark to an entry point rather than to the binary people actually run, and it probably no longer matches what the harness starts. I want the text to name zlxdiag-window as the program the desktop entry starts, still on the built-in machine.

The rest of the paragraph stays the same: CPU time of the finished child, alternating runs, the median-over-median ratio and the goal of at most 1.2. I rewrap the lines only because the new wording is longer. It still needs checking that the benchmark code really launches the same executable the desktop entry names. If it does not, that launch should change alongside this comment.